Reading contacts straight from the database is slower than it needs to be, both when walking every contact and when looking up each contact's categories through the association and main category databases. Every seek along the way asks the system to report the record's position from the start of the database, and nothing ever reads that position. With thousands of contacts this extra work adds up on every step. The walks should return exactly the same contacts and category texts as before, only without paying for information that goes unused.

In ReadContactsDirectly and in CategoriesOf, each call to CeSeekDatabaseEx passes the address of a local DWORD named index as its last argument. That covers the initial CEDB_SEEK_BEGINNING, the CEDB_SEEK_VALUEGREATER on an empty file-as value, every CEDB_SEEK_CURRENT step of one record, and the CEDB_SEEK_VALUEFIRSTEQUAL lookups in the association and main category databases. The code only checks the returned object id to decide whether to go on. The value written into index is never read anywhere in these functions.

That out-parameter asks the database engine for the record's index counted from the start of the database. My understanding is that the engine computes that count only when a pointer is given, and that computing it can mean walking the records up to the seek position. If so, stepping through N contacts one at a time may cost far more than N. When categories are read, CategoriesOf runs once per contact, with its own seeks into two more databases, so any per-seek overhead is multiplied again. The API accepts NULL for this argument, so the fix is to pass nullptr and drop the local index variables.

I could instead keep a single shared index variable, or cache positions myself, but neither helps. The cost comes from asking for the index at all, and no caller uses it. Switching to a different seek type, such as seeking by object id, would change which record is found and how ties in the sort order are handled. Passing nullptr keeps every seek's meaning and its return value exactly as they are now.

The loop conditions still depend only on the returned CEOID. The result of CEDB_SEEK_BEGINNING in ReadContactsDirectly was already ignored, and it stays ignored. A failed VALUEFIRSTEQUAL still means no ids in CategoriesOf and a skipped id in the main lookup. The loop that walks equal keys still stops on the first key that differs, or on a failed CEDB_SEEK_CURRENT. The same needless pointer appears in BareStoreRead, which should get the same treatment. I should also search the project for any other CeSeekDatabaseEx call that passes an index it never reads, and leave alone any caller that does use the position.

A test should check that the behaviour is unchanged. Reading contacts directly should give the same row count with and without categories. A contact placed in several categories should still get all of them. A contact in no category should get none. The walk should still skip contacts whose file-as is empty, since the seek starts past the empty value. Speed is hard to pin down reliably in a unit test, so I would only assert the results, not any timing.